A TIFF whose strips all point at the same data (one block of clear codes, or one highly compressible LZW stream) makes the decoder pay the whole cost once per strip. With thousands of strips, a small file can tie up the host for a very long time. The total work of one read pass should stay proportional to the file's size plus the image's own size. Strips beyond that budget should read as zero.

The strip loop in ReadStrip now carries a budget, stripWorkLeft, counted in bytes read from the file plus bytes handed to the store. It is set to twice the sum of fileLength and the image bytes, plus 1 MiB. No further strip starts once the budget is spent. FillChunk and StoreBytes already charge it. The read paths in this file bypass both, so they need to charge it too. In ReadStripInPlace, the LZW branch calls ExpandInto straight into the tail of the strip, so it must subtract what ExpandInto returns, clamping a negative result to zero the way the call to WidenInPlace already does. ReadStoredInPlace calls fread directly in both the one-byte case and the chunked widening loop, so each must subtract what fread actually returned, next to the existing bytesRead updates.

Charging only once per strip is not enough. A single lying strip could then expand arbitrarily before the loop checks the budget. Per-read accounting keeps the overrun to at most one strip's worth. I should confirm that ExpandInto's output within one strip is bounded by stripBytes.

A test should use many strips that share one offset and check that the pass finishes with bounded work and that the later strips read as zero. It should also confirm that an honest multi-strip file still decodes byte for byte, on both the in-place path and the stored path.